When a shorter video is opened while the navigation slider still sits near the end of a longer one, the slider's range shrinks under its value. Qt then moves the value itself, and that move seeks the video to a position nobody asked for. Setting the slider's range should never seek. Only the user moving the slider should.

Today SetFrameDuration calls FSlider->setMaximum(sliderValue(FDuration)), and SetSlider sets the minimum and maximum separately. The slider's valueChanged is connected to SeekTo(true, value * kSliderUnit). When the new maximum falls below the current value, QSlider clamps the value and emits valueChanged, so the manager seeks on its own. A manager whose streams have gone has a duration of 0 and gets the same spurious seek. The FSliderUpdate flag does not help here, because it gates updates going into the slider, not the seek coming out of it.

I'll put range setting in one private helper. It returns early when there is no slider, takes a QSignalBlocker on the slider and calls setRange with both ends. SetFrameDuration then uses FStartPosition and FDuration, and SetSlider uses FStartPosition and FEndPosition. Blocking only around setRange keeps the user's drag and the valueChanged connection intact. A test should check three things: shrinking the range under the value asks for no seek, a later step forward seeks exactly once, and a user's setValue still seeks. It should also cover a bare manager whose duration is 0 and check that it never seeks.